Some TIFF writers leave strips or tiles they have nothing for without any bytes: offset and byte count both zero. Such sparse files are valid and should load, with those areas read as zero samples and no warning or error shown. Today the check that weighs a file's stored data against the image it claims counts the whole image, so a mostly empty sparse file looks like a forged size and gets refused. The same check also gives one-dimensional fax codes far more room to expand than they can have, and never weighs an oversized tile against its own bytes.

Today `TiffDataCanFillImage` takes `ClaimedBytes` for the whole image and returns true if that stays within `kAlwaysPlausible`. Otherwise it gets the codec's `MaxExpansion` ratio and adds up each strip's or tile's byte count, clipped to the end of the file. It returns true once stored times ratio reaches the claim, and false if the loop ends first. A block with byte count zero adds nothing but is still inside the claim. So a file where only a few strips or tiles were written fails the check, even though the decoder could just fill the empty ones with zeros. The decoder has to treat those blocks that way anyway, because libtiff refuses to read them.

I want one shared test for "this block has no bytes", a zero strile byte count, that the decoder can call too. I will expose it as `TiffBlockIsEmpty` so the bound and the reader cannot disagree about which blocks are empty. In the bound, an empty block is skipped and adds nothing to the claim. That means the claim can no longer be one image-wide number. It has to be built block by block from what each block decodes to.

For this I am adding a small `BlockSizes` helper. A tile always decodes to `TIFFTileSize64`. A strip decodes to `TIFFVStripSize64` of its rows, and the last strip of a plane holds only the rows left, so the helper takes the strip index modulo strips per plane to handle separate planes. Some values need guarding. Rows per strip defaults to a huge value when the tag is missing, so I clamp it to between 1 and the height (or 1 when the height is 0). Every strip size is capped at `kTiffMaxBlock + 1`, and so is the running claim, so the sum cannot overflow. `ClaimedBytes` stays as the quick early exit for small images.

Tiles need a second rule. Each tile decodes into a buffer of its own size, and the image size does not limit that buffer. A tile wider or taller than the image could therefore claim a lot while the total check still passes. So for any tile above `kAlwaysPlausible`, I require that the bytes it holds, times the ratio, cover its own size, and I refuse the file otherwise. I check tiles one at a time and not by dividing up shared bytes, because writers often store a single blank tile once and point many entries at it. Each of those entries really does hold its bytes. Since this check has to see every tile, the early return goes away. The loop runs to the end, and the final sum is compared after it. The rule that there cannot be more blocks than bytes in the file stays.

The fax ratio is also too generous. One bit per row is only true for Group 4 and for Group 3 with 2D encoding. One-dimensional codes must code runs, at best a 1664-pixel white run in six bits. RLE rows start on a byte and RLEW rows on a 16-bit word. So the ratio becomes row bits divided by the fewest bits a row can take, kept at 1 or more. For Group 3 this means reading `TIFFTAG_GROUP3OPTIONS` with its default.

Tests should build sparse striped and tiled LZW files. They should check that written areas keep their value, that everything else reads 0, and that no message is recorded. I would also like hand-built files with one oversized tile over a few bytes, expecting refusal, and a 1D fax file whose size the old one-bit-per-row ratio would have accepted.